The campaign follow-up loads every row of the requests query into an in-memory table before it builds the per-station, per-month cells. On long periods or campaigns with many stations, that result set can be large. The whole table sits in memory at once, and every value passes through generic variant conversions on its way into the cells. The requests step should instead handle rows one at a time as the database returns them. Its output must stay exactly the same: which labels land in which month for which station, and the order in which those labels are listed.

Today `suiviDemandes` sends one query through `bd().ExtraireRecords`, which fills a `Tableau` and a row count. It then looks up the station, debut, fin and libelle columns by name and loops over every row. For each row it turns the start and end dates into month indices with `jourDe` and `c.indexMois`, and clamps them to the period. It numbers each new label the first time it sees it. Each month cell of the station in that clamped range, keyed by `cleStation`, gets that number unless the cell already has it. Only after the loop does it join the numbers into text per cell. So the full table exists only to be read once, from front to back.

Nothing here needs random access to the rows. The numbering depends only on the order the rows arrive, which the `ORDER BY dateDebutApplication, codeDemande` fixes. That makes the work a good fit for walking the rows through `bd().parcourir` with a callback that gets a `Ligne`. The labels, the number map and the per-station vectors move ahead of the query so the callback can fill them. The final joining loop stays as it is. I resolve the column indices inside the callback on the first row, using `l.premiere()` and `l.colonne(...)`, since the names are only known once the result has columns. If there are no rows, the indices are never read, which is fine.

Within the callback I use the typed accessors directly. `l.date(c).date()` replaces `jourDe`, `l.texte` replaces `texteValeur`, and `l.reel` gives the station code as a double. For that last one I split `cleStation` into an overload taking a `double` that does the integer-or-15-digit formatting. The `QVariant` version stays as a thin wrapper, because other steps such as the sampling follow-up probably still call it with variants. A rejected row (`premier > dernier`) now returns `true` instead of using `continue`. That keeps the walk going, and I take it that returning false would stop it. The file also needs the `db/Ligne.h` include.

I considered keeping `ExtraireRecords` and only tightening the loop, but that leaves the whole table in memory, which is the actual cost. Fetching only the columns and filtering months in SQL would also change the query's meaning at the month boundaries, which I'd rather not touch. The query text and its ordering stay as they are.

The risky part is whether the typed accessors behave exactly like the old helpers on odd values. I still need to check several things. A null or text-typed end date has to give the same month index through `l.date(...).date()` as it did through `jourDe`. A null end date in particular might have meant "still in force" or might simply have been invalid; whatever the old path did must carry over. A null station should come out of `l.reel` as the same key as `toDouble()` gave. And `l.texte` should match `texteValeur` on null labels and on numeric labels. I also need to confirm that `parcourir` reports failure in the same way, so that `return false` still covers query errors.

A test should run the requests step on a fixture with several stations whose codes are stored both as integers and as reals, and compare the resulting cells with the current output. The fixture should cover requests that start before the period, end after it, or end before it starts, and the same label appearing twice in one month, which must not repeat. Two labels should be listed in first-appearance order. One case should return no rows at all, which must still produce no cells and succeed.